The long-text benchmark still measures the old model, where a text's exact work had a fixed bound and long texts were simply "refused". The plotter column also shares one work counter across its 1000 points. Exact work no longer stops at a shared bound: past it, a value is finished approximately and rounded once. The benchmark should follow that model. It should report why a text got no value, not just "refused". It should also time the texts that now matter: a long harmonic sum and pasted texts full of costly sine or tangent calls. Each text must answer within about 100 ms.

Today `long_texts` builds three texts of about 32,000 characters from repeated terms and substitutes 1.5 for X. It evaluates each once with `functions::evaluate_outcome` and prints the time with only "a value" or "refused". The column benchmark then calls `evaluate_fx(f, x, work)` 1000 times with a single `size_t work` threaded through, so all points share one bound on exact work. With the evaluator's new approach, that shared counter has no meaning. A step too long to work exactly is finished on balls, and a text is limited by its own time. So the column should call `evaluate_fx(f, x)` with each point as its own text. I should check that the two-argument form is what the functions code now offers.

"Refused" alone no longer tells me enough. A text can now end without a value for different reasons: an overflow, or no value decided in the time. Printing `numeric::reason_text(r.reason())` makes the benchmark show which one happened. Calling `qPrintable` on the temporary is fine, because it lives until the `printf` returns. I'll move the timing and printing into a small `run` lambda that takes a name and a text. The three repeated-term texts, the new cases and any later ones then all report the same way, with no copied timing code.

Two kinds of text are worth adding. The first is `1+1/2+...+1/1500`, whose denominators grow until the exact sum passes the old limits. The functions tests now expect it to give 7.89076934828813, so its time matters. The second is a pasted text of `sin(kE99990)` or `tan(kE99990)` calls joined by "+", with k counting up. It is built until it reaches 31,990 characters, so the last call can push it slightly past that, to about 32,000. Each call's argument is a number of about 100,000 digits, so the trigonometric reduction is costly. That is the case where the time limit, not the exact-bit limit, has to decide the outcome. A short fixed label for each function keeps the printed name readable. I pick it by comparing `name` as a `std::string`, because comparing the pointers would be unreliable.

Each case still runs once and first in the process, so no cache flatters it. The comment above the function should now state the target: a value or its reason, under 100 ms per text. This benchmark only reports times. The functions tests and keypad tests pin the values: rounded once past the exact work, and a pasted text of costly calls saying it has no value decided in the time.